The main window's host for long-running jobs is still filed and named as a cutter-only piece, even though it serves any job run from the window. It should live with the jobs code under a generic job-host name, so that the cutter page and later jobs share it without depending on cutter internals.

Today the main window includes the cutter's widget host header, holds a TWidgetCutHost member, m_cutHost, and exposes it through CutHost(). The host itself only deals with the progress window, disabling and enabling windows, the completion question and showing the file in the file manager. None of that is specific to cutting, so keeping it under the cutter directory ties the application shell to cutter code for no reason. Renaming it to TWidgetJobHost under jobs/ui, next to the progress form, matches what it does. I choose a rename over a type alias so that no old name lingers.

In this header I switch the include to the jobs path and rename the member and the accessor to JobHost(). The constructor's initialiser, InitFrame and SetEqualizerWindow in the main form's source also need the new name. Any other callers of CutHost() probably need updating, and I still have to check for them. The cutter frame tests should build against the new host and show that InitFrame still accepts it.